When the embedded payload holds a damaged entry, extraction stops with failure, but the damaged file stays in the destination. If the CRC is wrong, it even gets the entry's timestamp, so it looks fully installed. Worse, an entry whose data ends before its declared size can be written truncated and reported as a success. I want every entry whose bytes don't match what the archive declares to fail the extraction and leave no such file behind. That includes an older installed copy it was overwriting. Otherwise a broken install can pass as a good one.

Right now ExtractFile copies the current entry in a loop until unzReadCurrentFile returns 0 or a negative value, then closes the output file. A read error, a short write or a failed close returns Stop but leaves the partial file on disk. When the copy succeeds, the code sets the file time from the DOS date first and only afterwards calls unzCloseCurrentFile, which is where minizip reports a CRC mismatch. So a bad-CRC file stays complete-looking, timestamp and all, and the existing test pins exactly that behaviour. The deeper gap is that minizip only compares the CRC once the declared uncompressed size has been read. A deflate stream that ends early, or stored data shorter than its header claims, just yields 0 from the read. The close then succeeds, and the entry counts as Written even though the file is truncated.

I'll make the byte count the check for completeness. The copy moves into a helper that takes the declared uncompressed_size from unz_file_info64. It succeeds only when a zero read arrives with the written total exactly equal to that size. It fails on any negative read, on any short write, and as soon as the total goes past the declared size. ExtractFile therefore takes the whole info instead of just the dosDate. I could compute our own crc32 alongside, but that duplicates what minizip already does once the full size is read; the size check is what closes the gap. I also considered leaving the file and only skipping the timestamp, but the goal is that nothing looks installed. So on any of copy failure, close failure or a non-OK unzCloseCurrentFile, I remove the file via platform_.files.Remove and return Stop. The CRC close now always happens before the time is set, and the time is set only on success.

Edge cases: an empty entry declaring 0 bytes must still succeed, since the first read returns 0 with 0 written. A zero-byte stored entry that declares 10 must fail. During an update the removal also deletes the previously installed file of that name; that is intended, because a half-replaced file is worse.

Tests need to build raw entries with chosen method, data, declared size and CRC. The cases are a wrong CRC with the right size, a deflate stream that ends early, stored data that is too short, a size running past the archive end, and an empty entry declaring bytes. Each must return -1 and leave no bad.bin, even when one existed before. I'll add a positive test with raw entries that fit their declarations, one larger than a copy block, so the crafting itself is trusted. The old bad-CRC test becomes one where earlier entries remain, the damaged one is gone, and later entries are never written.